The unit tests each carry their own copy of a small search that finds a factor's position in FactorTable from its LinkFactors field. The copies live in the link display, command-line option, sweep and plot tests, and they differ in name, in form (a member function in one place, a free function in others) and in how they bound the loop. Some tests also build default factors their own way. I want one shared test helper that every test uses, so that a change to the table's lookup or its defaults needs to happen in one place only.

The link display test fixture has a member called index that walks FactorTable up to kFactorCount and returns kFactorCount when nothing matches. The option, sweep and plot tests each define a free Index that does the same walk, bounded by FactorTable.size() and returning that size on a miss. The plot test also has its own Defaults() that calls SetDefaultFactors on a zeroed LinkFactors. That makes four copies of one lookup, which can drift apart. If the table's layout or its field pointers ever change, all of them have to be fixed in step.

I plan to put these helpers in a test-only header, factor_table.h, inside a testing_support namespace. It will hold FactorIndex, taking a pointer to a double member of LinkFactors, and DefaultFactors. Each test includes that header and pulls the helpers in with using declarations, so the call sites stay short. In the display test I drop the fixture member completely, and the callers in TypedValuesBeyondTheSlidersShowThemselves, HugeValuesUseTheScientificForm, UserSeparatorReachesEveryLabel and LongResultIsCutToSevenCharacters switch to FactorIndex. I keep it a free function and not a fixture base class, because the option and plot tests are parameterized or plain TEST cases and have no shared fixture.

For a missing field, the old copies returned the end position: kFactorCount in one, FactorTable.size() in the others. Those are probably the same value, but I should confirm that before the shared helper picks one. Keeping the end position as the miss value means any test that passes a bad field fails through the usual out-of-range mismatch, with no silent match on slot zero. The sweep test computes kRange at namespace scope from this lookup, so FactorIndex needs to work during static initialization. That means it must not depend on other static state that might not be set up yet. The cleanest way to meet this is probably to make it constexpr or to read FactorTable directly. I still need to check how FactorTable itself is defined.

Beyond this file, the calc_options, calc_sweep and plot tests take the same edits. The plot test's Defaults() gives way to DefaultFactors(). There I also rename its local Sample helper to sample. A comment starting "Defaults close to" gets changed as a side effect; it reads oddly afterwards and I may want to fix it by hand. The sweep test still calls SetDefaultFactors inline in one spot, and I can leave that alone. The process-level test is being reorganized at the same time around a calc_process header. That is a separate cleanup, and it still needs a look so that the include lists stay correct.

No behaviour under test changes, so all the existing expectations should pass unchanged. They are what proves the shared lookup returns the same positions as before, for Range, Freq, TxAntGain, RxAntGain, BitRate, RxFeedLoss and MinEbNoDesired. I am also adding a comment above DefaultsFillEveryText. It says that this test is the single check of the default texts below the window, which makes clear that other tests don't need to repeat that check.